The wizard drops several things the user expects. If you type a new width or height and then tab or click away, the size is not applied; only Enter applies it. Choosing an origin corner or picking an origin point moves the drawing, but the 2D view stays put, so the picture jumps on screen. Opening a picture leaves the old 3D cutter on show, and reaching the tool page does not show the chosen cutter. The unit labels beside width and height do not follow the unit setting. The wizard should handle all of these, and tests should cover them.

Today the size edits txtVecLarg and txtVecAlt are wired to returnPressed only. A user who types 78 and moves focus to the other edit gets no applySize, so the job keeps its old SizeX and sbtDimApply stays enabled. If I switch the connection to editingFinished, both Enter and focus loss are covered. The handler still checks that sbtDimApply is enabled, so leaving an edit that was never changed does nothing. In the test I focus txtVecLarg, type 78, focus txtVecAlt, and check that CurrentJob().info().SizeX is 78. The expected state of sbtNextB1 and sbtDimApply then follows the existing Enabled helper.

The host's moveAll translates every object with a translation matrix and repaints, but it leaves the viewport alone, so the picture slides across the screen. I will pan the viewport by the same dx and dy there, so every caller gets it, instead of asking each origin handler to adjust the view. For the test I keep the VisualRect from before in a shared TRect2D and check Left and Bottom afterwards to within 1e-6. rbtOrigine3 should move the rect by -39,-29, matching the existing corner table. sbtSetOrigin followed by the existing pick step should move it by -3,-4.

For the cutter, I will give the 3D view interface a showCutter(bool). openPicture calls it with false. nextFromNcFile calls it with true, and setTool calls it with true as well, but only while the tool page is current. The real wiring either builds the cutter through ncPages_.BuildCutter or hides the tool. The fake view in the controller tests records cutterShown. The widget tests check toolVisible after sbtOpen, with mnuShowTool checked first so the hide actually proves something. For sbtNextB4 they reset cuttersBuilt to zero and then expect it to be above zero and toolVisible to be true.

The unit labels nol_lblUnita1 and nol_lblUnita2 should copy cboUnits' current text. A ShowUnits helper runs once a picture opens and again on activated. It runs before the setInches forward, which relies on the settings page's handler having been connected first. The test checks that the labels match a non-empty combo text, then sets index 1, emits activated(1), and checks again.